Several source files each keep their own private helper for lowercasing strings. The copies differ slightly: some use std::tolower on unsigned char, and the registry copy only maps 'A'–'Z'. The mod loader, resource-pack code, block/item registry, Lua mod API and dedicated server should all share one ASCII lowercasing routine. Then file suffix checks and id lookups fold case the same way everywhere.

In the mod loader, packageModId lowercases the file name with a local lowerCase built on std::tolower over unsigned char. It then checks the result against kModSuffix and kZipSuffix. The pack code, registry and Lua API each carry a near-identical copy, and the server has its own lowerAscii. Because they are written differently, a name with non-ASCII bytes could in principle fold differently depending on which file handles it. I'll move the dedicated server's lowerAscii into a shared platform/text.h header and include it in each of these files, rather than keep one file's copy and expose it.

I need lowerAscii to accept std::string_view. Call sites pass string_view, std::string and temporaries like the concatenated mod id. It should touch only ASCII letters, so the registry's explicit 'A'–'Z' behaviour stays the reference. A test should pin that "Foo.MOD.ZORVK" and "x.ZIP" are recognised as mod packages while the original casing of the returned id is kept. It should also check that bytes above 0x7F pass through unchanged.